The raster test helpers are awkward. Reading back one block fed to the fake device takes four separate exported readers, one per field. The colour-translator tests also keep their own builder for a pixel-run callback record, filled in field by field after a memset. Tests should get a whole draw record in one call and share one pixel-run builder, so that new tests stay short and consistent.

The fixture now has DrawFlags, DrawLength, DrawPrologue and DrawPrologueLength. Each one resolves its own exported symbol from the fake device and returns a single field of the i-th draw. The fake keeps a private DrawRecord struct. The setup records already come back as a pointer to a shared FAKE::SetupRecord. So I'm moving DrawRecord into the shared header next to SetupRecord and having the fake export one fake_draw(i) that returns a pointer, with nullptr when i is out of range. The fixture then gets a single Draw(i) that dereferences that pointer. Because it dereferences, a test must check DrawCount before calling Draw, or an index out of range will dereference a null pointer. Every caller of the four old readers has to switch to Draw(i).flags and the other fields, and those call sites still need a look.

The PixelRun builder in the colour-translator tests moves into the shared test header as an inline function. It builds the ColorTransCBRec with aggregate initialisation, which zeroes the remaining fields the way the memset did. The member order has to match the struct exactly: destination space first, then source, the buffers, the pixel count, and bits per component. I'll check the new version against the old field-by-field assignments so the existing translator tests still pass unchanged.